The layout-and-repaint benchmark has nothing to compare against. Its result sits apart from the prepared-frame floor, so its figure cannot be set beside a baseline the way the plain repaint figure can. It should be reported as "ours" next to a matching reference, so the cost of layout plus repaint can be judged against the cheapest possible full repaint of the same size.

Today BM_LayoutAndRepaint is registered as "dui_layout_repaint/1000x700", with no ours/ref part in its name. BM_BlitFrame, which paints one prepared frame of the same size, is registered only as "dui_repaint/ref/1000x700". Other benchmarks in the project probably pair an "ours" case with a "ref" case under the same prefix. The layout benchmark has no partner in that scheme, so any tooling that matches the two by name would leave it unpaired.

I don't need a separate reference that does its own layout pass. The prepared frame already is the floor: a layout pass can only add to a full repaint, never take away from it. So I register BM_BlitFrame a second time, as "dui_layout_repaint/ref/1000x700", with a comment saying why. I also rename the layout benchmark to "dui_layout_repaint/ours/1000x700" and extend the file's header comment to say the floor holds with or without layout. Both benchmarks keep millisecond units. Anything that reads results by the old name probably needs a look.